The launcher says nothing about a level set until it is played. Selecting a file in the list shows no level count, titles, passwords, time limits or what the player has reached and scored. Any file at all is played without a question, even one that is plainly not a level set. I want a Set Details pane, shown or hidden from a View menu item that is remembered between runs. It should show the selected set's levels together with the player's scores and warn when the last-level fields do not fit the set. A file that looks like neither a level set nor a CCF file should be played only after the player agrees.

Right now selectFile is an inline setter that only stores selectedFile. It returns nothing and has no side effects, so the model never reads the chosen file and the window has nothing to show about it. play() goes straight on to copy and start whatever is selected. I am turning selectFile into a command that returns CommandResult and reads the set. The model keeps the result in m_setDetails, which the window reaches through setDetails(), plus a setDetailsShown flag saved as ShowSetDetails in exit(). It also keeps a scoreFolder, found through scoreFileStartFolder when the model is constructed, so the pane can join each level with what the score file records.

Reading a set from disk on every list refresh would be wasteful. I will remember what the last read was based on: folder, file name, INI file name and score folder. readSetDetails skips the read when these are unchanged unless it is forced. An explicit selection, and start(), always force it, because the file may have changed under the same name. Folder moves and refreshFiles call it unforced, and a cleared selection empties the details. lastLevelWarning prefers the fake and real last levels a CCF file carries over the typed boxes, because a CCF file brings its own.

For the play check, confirmLevelSet lets CCF plays and empty selections through. It also lets through files that cannot be read, because the play already reports those better. Only a readable file without a level-set signature leads to a Yes/No question. The existing GUI test writes plain text as Café.dat, so it has to start with the signature bytes now, or the new question would interrupt it. Tests should pin down that the pane fills when a file is selected, that the View toggle persists, and that a non-set file asks first and is not played when the player says No.